The button's repaint still reaches out to global state while drawing. System colours (button face, text colours and the like) are resolved against whatever table is current. The gradient banding asks the real screen for its size in the middle of painting. So the picture depends on the machine it runs on rather than on what the host says it is painting for, and tests cannot pin the output. Everything a repaint needs should come from the host's paint environment, its system colours and its screen, decided before any drawing starts.

Right now takeSnapshot builds a ButtonSnapshot from the model and the DerivedColors alone. Inside it, chooseFace calls resolveColor on m.gradientColor with no colour table, and contentLook does the same for the fore and hover fore colours. Later, PaintFace calls FillGradient for both the oval ambient ramp and the face ramp. FillGradient then looks up raster::screenMetrics() itself to decide the band width via gradientBands. The snapshot comment promises that drawing reads nothing but the snapshot, but that is not true in two places. System colours come from an implicit table, and the screen size comes from a global during the draw.

The host already describes what it paints for in a host::PaintEnvironment, which carries the system colours and the screen. The plan is to pass that environment into takeSnapshot. Its env.colors go down into chooseFace and contentLook. env.screen is stored in a new screen field on the snapshot. PaintFace then hands s.screen to both FillGradient calls. I could instead give ButtonRenderer the environment, or let FillGradient take it directly. But the snapshot is where the design already freezes everything before drawing. Putting the screen there keeps the renderer reading only the snapshot and keeps FillGradient a plain function of its arguments.

deriveColors needs the same treatment, because FaceColor and HoverFaceColor come from resolveColor on back colours. It gets a SystemColors parameter too. Its callers, probably in the control that owns the renderer, have to supply the environment's colours. They also need a look to make sure the same table reaches deriveColors and takeSnapshot, or the face and the gradient end could disagree. The colours header now includes the raster Screen header for ScreenMetrics. The button header pulls in the paint environment header. The colours source file no longer needs the Screen header since it stops calling screenMetrics. Every other caller of FillGradient, chooseFace and contentLook must be updated as well; I'll search for them.

Behaviour should stay the same when the environment matches the real machine. The 2-pixel banding rule for controls wider or taller than a quarter of the screen is unchanged. Only the source of the screen size moves, so I'll reword the gradientBands comment to say "the screen painted for". A default-constructed ScreenMetrics in a snapshot that never got one would feed zero sizes into gradientBands. That only matters if something builds snapshots by hand, and tests should always set it.

For tests, the existing face colour test should pass classicSystemColors() to deriveColors and chooseFace and keep its exact expected values, such as the gradient end of 48,48,160 from 0,0,128. That shows resolution through an explicit table gives the old answers. Worth adding: a snapshot taken with a given small screen carries that screen, and band counts follow it rather than the host display. A caption using a system colour should also pick up the text colour from the table passed in.